Adding a picture format today means editing several hand-kept lists that must agree with each other. One list declares the decoder functions, another builds the decoder objects, and a third gives the sniffing order for files without extension. Nothing checks that a new decoder is also reachable by an extension, has a sample file to seed its fuzzer, or is not shadowed when sniffing by a weaker decoder earlier in the order. I want a decoder to be listed once, in sniff order, and a test that fails when a format is only half wired in.

Right now the registry file defines one constexpr Decoder per format: kJpeg, kPng and so on through kJxl, each a name, a Sniff function and a Decode function. The header declares those functions through a small IMAGING_DECODER macro, one invocation per format. The kFormats table maps extensions to these objects in registration order. Separately, kSniffOrder lists the same decoders again in the order SniffPictureFormat tries them, with the strong signatures such as PNG, GIF and JPEG first, and BMP, PCX, TGA and CUT near the end. That makes three lists of the same twenty-three formats. The only thing keeping them in step is care, and the sniff order lives in the .cpp while the declarations live in the header.

I'll replace this with a single X-macro in the header, IMAGING_DECODERS, where each row is a symbol and a display name. I'll write the rows in sniff order and keep the comment explaining why strong signatures come first. The header then expands the macro once to declare Sniff##Symbol and Decode##Symbol and to define an inline constexpr k##Symbol##Decoder. The decoder objects move into the header, and the .cpp stops defining its own. In the registry, kSniffOrder becomes kDecoders, built from the same macro. SniffPictureFormat loops over it, and a new PictureDecoders() hands it out as a span, so tests and the fuzz tooling can read the list rather than copy it.

I could have kept the explicit objects and only derived the sniff order, or derived the order from kFormats. The extension table has duplicates, registration order and the extension-less entry, so it cannot give the sniff order. An X-macro keeps the one ordered source visible and still produces real constexpr objects, so kFormats can keep taking their addresses. kBySignature stays local because it has no sniff function and must not appear in the sniff loop. kFormats itself keeps its layout and only switches to the new names, so registration order and FindPictureFormat's newest-first lookup don't change. The display names must match the old ones exactly, "JPEG XL" included, because messages and the formats listing show them.

Then the test. For every PictureFormat, the decoder that FindPictureFormat actually resolves to for its extension goes into a "registered" set. Every non-empty extension must point at a decoder that is in PictureDecoders(). Then the test walks tests/imaging/fixtures and fuzz/seeds. A .gz file counts under its unpacked name, so seed.png.gz samples PNG. Files whose extension maps to nothing, or to the empty entry, are skipped, and so is anything that isn't a regular file.

Each file that maps to a real decoder marks that decoder as sampled. If the file is not packed and its own decoder's sniff accepts the bytes, SniffPictureFormat must return that same decoder. That catches a weak signature placed ahead of a stronger one that claims the file. I only check files the decoder itself recognises, because some fixtures are probably deliberately broken or have no signature, like TGA. Packed seeds are skipped for sniffing because their bytes are compressed. At the end every listed decoder must be both registered and sampled.

The test needs algorithm, iterator and set included. It also relies on TEST_SOURCE_DIR and std::filesystem, which fixture_util probably already provides, but I should confirm. The fuzz script will probably need updating to read the list from the header rather than keep its own copy, and the formats listing is worth a look as well.